autodump's command line is described in several places that must agree by hand: the forms are written out in a header comment, the --help usage lines are built by separate hand-made code, and the parser's flags are kept apart from both. They drift whenever an option is added or changed. I want one description that the parser, the help text and the header all follow, so that they cannot fall out of step.

The options header opens with a hand-written synopsis. It lists every form, explains how --code-pages PAIR combines with the others, and sends the reader to the table of formats. DumpUsage rebuilds the same forms by concatenating strings around Alternatives, and the parser keeps its own Flags struct. Those are three copies of one grammar. Now that the forms live in a synopsis table and each option's argument, exclusions and help live in an option table, the header comment is a fourth copy, and it would go stale first. I am not going to keep it in sync. I will cut it down to pointers: the forms are in synopsis.cc, each option's argument, exclusions and help are in option_table.cc, and the table of options takes the formats' options from the table of formats. The note that "-" names standard input stays. Only the comment changes in this header.

The detail being dropped from the comment, such as the exact --code-pages behaviour, has to live somewhere checked. The command-line cases with their exact outputs are moving to tests/cli, so those files should pin it down. They should cover the usage lines of --help, the one-line usage errors with exit code 2 and the try-hint, and the escaping of names in messages.